The Solve test claims that Solve puts the givens back after a failure, but it cannot show this. No case has a digit the user typed, so a grid that was restored and a grid that was never touched look the same. The test should catch a failed Solve that leaves user entries in place, or one that clears them when the failure is a repeat in the givens.

For each case the test loads the puzzle and sets a known Label1 caption. It then presses Solve twice. After each press it expects the grid to be kSolution or exactly the original puzzle. It guards the restart with a loose check: if the outcome is neither Solved nor RepeatInGivens, pass_count must be 0. Since only givens are ever in the grid, the grid check proves nothing about a restart. I will type a '9' into cell 80 after loading. That cell is the last character of each puzzle string, so every case must have '.' there. I will add a `restarted` flag: not solved and not RepeatInGivens. A restarted case must show the puzzle with its last cell back to '.'. A RepeatInGivens case must still show the '9'. The pass_count check then reads simply as `!restarted || pass_count == 0`.

The typed '9' must not change any case's outcome, because the ASSERT on `outcome` still checks it. For the Solved case, kSolution probably has a 9 in that cell, but that needs a check. The second round matters too. A restart that clears the '9' in round one must still leave '.' in round two. A RepeatInGivens case must keep the '9' through both rounds, while the message count keeps matching the round.